Several bootstrap pieces each carry their own private copy of how a window is brought on screen (show, then make key and front) and how it is brought back from the Dock on reopen. These copies can drift apart. The wanted outcome is that presenting a window is defined once and shared, so every bootstrap window comes up the same way.

In this file an anonymous namespace holds two templates. `show` calls the controller's `showWindow` and then `window().makeKeyAndOrderFront()`. `bringForward` first calls `deminiaturize` and then `show`. `begin` uses `show` on the progress controller and `block` uses it on the notice. `FirstRunCoordinator` has the same two templates word for word. The move-window adapter writes the same three calls inline in its `bringForward`. Three copies of one sequence means one fix can miss the others. I'll put the pair into a shared platform header, `platform/WindowPresentation.h`, with `orderFront` for the show-then-front case and `bringForward` for the deminiaturize case. Each caller includes that header. The local templates come out, and the adapter calls `tb::bringForward(*view_)`. I qualify that call because the unqualified name would otherwise resolve to the adapter's own member.

The call order stays exactly as it is: deminiaturize, then `showWindow`, then make key and front. The comments about ordering stay too, for example that the notice is on screen before the progress window is hidden. I still need to check whether anything else in this file used the local `bringForward`. The tests' hand-written forwarding windows and toolkits are being shortened to shared helpers in the same change. A test should confirm that shows and order-outs happen in the same sequence as before.